The logging sources and their neighbours (the logger, the handler base class, the module base and the logging tests) use an older compact layout. It has two-space indentation, one-line function bodies and opening braces on the same line. This no longer matches the layout the rest of the codebase uses, so these files stand out and make reviews noisier. Bring them in line with the project style: four-space indentation and the usual brace and line-break placement. Logging behaviour, the public interfaces and the test expectations must stay exactly as they are.

Today the logger implementation is written tightly. Accessors like `level()` and `setLevel()` sit on a single line. Guards such as `if (!handler) return;` and `if (lv != NOTSET) return lv;` share a line with their condition. The `for` loops in `log()` and `deliver()` put their body on the same line. Everything is indented by two spaces. The constructor's initializer list is split across two lines, and the three free functions `failure()`, `error()` and `warning()` at the bottom are one-liners. The handler, module and header files follow the same compact habit, and so does the test file with `Collect` and the `Logging`/`Mutex` tests. None of this is wrong, but it disagrees with the project's formatting rules.

The job is purely mechanical, and I want to keep it that way. Out-of-line function definitions get their opening brace on its own line, and so do class definitions like `class Logger` and `class Handler`. Indentation becomes four spaces throughout, while namespace contents stay unindented and the closing namespace comments stay as they are. Single-statement `if` and `for` bodies move to the following line without adding braces. Empty bodies become `{ }` and stay on one line, as with the constructors and `Handler::close()` or `Module::init()`. Inline accessors inside class bodies, such as `path()` and the `Stream` factory methods, also stay on one line. The Logger constructor's initializer list now fits on one line, so it joins up. In `Module`, the initializer list is long enough that the `{ }` drops to its own line. Trailing comments get a single space before `//`, and the test helper gets a blank line before `protected:`.

I could also tidy logic while touching every line. For example, `log()` walks the parent chain and calls `deliver()` at each level, and `deliver()` copies the handler vector under the mutex before calling out. But mixing semantic edits into a whitespace-only change would hide them from review. So I keep every expression, condition and call identical. That includes the `level > NOTSET && level >= effectiveLevel()` check, the duplicate guard in `addHandler`, and the erase-remove in `removeHandler`. I also leave which root stream each free function returns untouched here. Any behavioural question belongs in its own change.

Edge cases are about the formatter not changing meaning. Moving an unbraced `if` body to the next line is safe only where exactly one statement follows, and every instance here is a single statement. The scoped block in `deliver()` that limits the `lock_guard` lifetime must keep its braces, so the mutex is still released before handlers run. Long lines like the erase call in `removeHandler` stay unbroken as long as they fit the line limit. Header declarations keep their order and signatures, so nothing that includes them needs to change. Other files in the project may need the same pass; I'll check them separately rather than assume.

For verification, the existing tests are the right guard. The stream-based test should still see exactly one message, with text "split_mode: 3", level `FAILURE` and the child logger as origin. The handler-level test should still receive only "loud". The mutex test should still count 80000 increments and keep the same `tryLock` results. Since the test file is only reformatted, its assertions must read the same. No new test is needed, because no behaviour changes. A clean build with no new warnings plus a passing suite is the whole acceptance check.